Dialogs that use an etched horizontal separator, such as the upload dialog's divider line above its buttons, do not show a separator at all. The static control just becomes an empty label. I want these controls to draw a proper sunken divider in the system's button shadow and highlight colours, so the dialogs look like their native counterparts.

Right now makeStandard treats every "Static" item the same way. It creates a QLabel, masks the style with SS_TYPEMASK, and sets the text unless the type is SS_ICON or SS_BITMAP. The etched-horizontal type 0x10 therefore turns into a text label with an empty string, 1 unit high, and nothing visible appears. The upload dialog even carries its own local kEtchedHorizontal constant because no shared name exists. So I'm adding SS_ETCHEDHORZ next to the other static styles and switching that template to use it.

In the builder I'll branch on that type before the text handling and return early. QLabel is a QFrame, so HLine with Sunken gives the two-tone line without a custom paint routine. A sunken frame draws with the palette's Dark and Light roles, and Qt's defaults may not match the system colours. I'll set those roles from GetSysColor(COLOR_BTNSHADOW) and COLOR_BTNHIGHLIGHT, converted with toQColor, for the Active, Inactive and Disabled groups so the line doesn't change when the window loses focus or is disabled. A test should check that an SS_ETCHEDHORZ static comes out as an HLine|Sunken frame with no text and those palette colours, and that other static types still get their text.